The sample releases never exercise the case where a user has edited an installed file that the patch also updates. The sample should show mendit leaving such a user-modified file alone, with a warning, and verify should check that the user's version survives patching.

Today SampleRelease10 and SampleRelease11 describe NOTES.EXE, NOTES.HLP, README.TXT, the vanished OLDFILTR.DLL and the new PLUGINS\SPELL.DLL. None of them is changed on disk between installing 1.0 and applying the patch. So the sample only shows the happy path. I want a settings file, NOTES.INI, that exists in both releases with different text (1.1 adds a Spelling=1 line). I also want a separate user version with its own content and DOS stamp. Then make can overwrite the installed 1.0 copy with it after writing both releases, while the patch is still built from the pristine 1.0 contents.

I'll expose the user version as its own function, SampleUserSettings, and not fold it into the release lists, because the patch has to be made from the real 1.0 file. In verify, the 1.1 entry for NOTES.INI gets swapped for the user version. Keeping the user's file is the expected outcome, and a missing file, different contents or a different stamp still counts as a difference. The header comments have to name NOTES.INI in both releases.